Building the skin model and the renumbered model both record the ANSYS node, field-point and field-cell numbers into the surface origins with the same hand-copied loops. Any fix to one path can miss the other. Both should record these numbers from a single shared place, with identical ordering.

Today BuildSkinModel ends by pushing into origins.node_numbers the records.node_numbers of every index in surface.nodes, then those of index.field_points. It then pushes records.element_numbers for index.field_cells into origins.field_cell_numbers. BuildRenumberedModel in the other file carries the very same three loops. The copies are identical now, but nothing keeps them that way. The order matters, because surface nodes come first and field points after. Consumers probably index node_numbers by run position, so a drift between the two paths would quietly mislabel nodes.

I'll move the loops into one function taking records, index, surface and origins, and declare it beside FillSurfaceTables. I'll call it at the same point in both builders, so the faces flags and the skin/interior counts set beforehand stay untouched. The function appends rather than assigns, as the loops did. A test should build a small model each way and check the node and field-cell numbers and their order.